The headless window's log names read-outs with our own friendly words: score, rows, paused, level, gameOver. The script language's output uses the window's control names instead: Label2, Label4, Label8, Label6, lblLevel. So a transcript from the runner cannot be set beside the script's own output line for line. The log should use the script's words throughout.

There is a second problem. The soak and the benchmarks have no use for a log, yet a headless window cannot be built without a stream, and it formats every line anyway. They should be able to build one with no log at all and pay nothing for text.

Right now HeadlessWindow writes each operation as a line through Log, and the label and show/hide lines take their names from script::NameOf(label). The engine, pause and rows tests all pin those names: "label score", "label rows", "hide paused", "label level", "show gameOver". Those words are only ours. The script language's output calls the same read-outs by the window's control names. That is what breaks the comparison between the runner's transcript and the script's.

The naming fix belongs in the name table, not in the window. I plan to make script::NameOf give the control names: Label2 for the score, Label4 for rows, Label8 for the paused read-out, Label6 for game over and lblLevel for the level. The header comment will point at script_names.h as the source of those words. That way every line stays consistent and nothing in the window needs special cases. Anything else that relies on the old words for labels needs a look, such as a reader that parses these names back. The Label enum itself stays, so checks like window.LabelText(Label::Rows) in the rows test are unaffected.

For the unlogged window, I will not ask the soak and benchmarks to pass a throwaway stream. That would still build every string. Instead, log_ becomes a pointer, with a default constructor leaving it null. The explicit stream constructor stays for the runner and the tests. A private Logging() is true only when there is a stream and logging_ is on. Each method checks it before concatenating anything, so SetLabelText, SetLabelVisible, SetTimerInterval, Confirm, PlayCue and OfferHighScore do no string work with no log. Log itself also checks, so a caller that forgets still writes nothing.

The state has to keep moving whether or not anything is logged. Readouts are still set, the interval is still stored, Confirm still returns answerYes_, and the offer handler still fires. The guard wraps only the formatting. I also plan to drop final so harnesses can build their own window on this class. I will add a read-only accessor for the confirmation answer. Comments on Random and OnOffer will record that queued draws come first and that the offer handler runs while the board is still as the row scan left it.

A few edge cases matter. The logging_ switch still has to work when a stream is present. A null stream must never be dereferenced. The order of lines for a given step must not change, only the label words. For example, the game-over sequence in the rows test should keep "timer off", then "show", then "offer", then "label lblLevel". The cleared-rows sequence should keep "cue row" before each score and rows pair, and "interval 500" before the final score.

The tests should pin the new words in every place they show up. That covers the first new game, a landing, the cue order across three cleared rows, sound off, new game during a game and while paused, the level change at 2000, pause on and off, and the game-over reset. The "hide Label6" that opens a new game after game over needs pinning too. The behaviour asserted alongside, such as the board, the piece types and the timer state, should stay exactly as it is, which shows that only the names moved.